The result table's methods and some search option fields have unclear names, such as Celula, Celulb, addd, dell, zee, nigatif, bit, ma3an_nokta and bayna. Anyone reading the search code that fills the table has to look up what each call does. They should be renamed to describe what they do, with no change in behaviour.

This file's helpers `writeRow` and `finish` hold the same table-filling sequence as the text and root searches. A verse row or a surah row is written. Then the repetition column is shown or hidden depending on whether counts were written. The rows are trimmed to n, or the no-result row is shown when n is 0. Last, the fill is finished, with the archive offer when that applies. Each step uses an unclear name: `Celula`, `Celulb`, `addd`, `dell`, `zee`, `nigatif`, `bit`. The option `ma3an_nokta` means every element must hold together.

I am renaming these on `VerseTable` to `setVerseRow`, `setSurahRow`, `showRepetitionColumn`, `hideRepetitionColumn`, `keepRows`, `showNoResult` and `finishFill`. The options become `AllElementsTogether` and `BetweenVerses`. All call sites change at once, including the text search, the root search and `keepRows`'s own call to `showNoResult`. I am not adding forwarding aliases, because two names for one call would keep the confusion alive. Since this is a pure rename, the existing search tests should pass unchanged. They should still pin down that n of 0 gives the no-result row, and that the repetition column follows the counts flag.